Several test data functions repeat the same table of costly text shapes and their names. Each also works out its own "far over" and "far within" paragraph lengths. If one copy changes and the others do not, the tests stop agreeing on which shapes are costly and how long "over the budget" is. I want one shared definition that every such test uses. The rows and lengths the tests produce must stay exactly as they are today.

Today openingTextShapes_data builds its own local array of eight shape/name pairs. For each pair it picks an over length: 65535 for mixed directions, otherwise 256 * 1024 when wide and 96 * 1024 when not. The within length is kUntriedParagraphChars + 512 for mixed and 4096 for the rest. Two other data functions carry the same table and the same arithmetic, keyed on a line width rather than a bool. The paste test adds a ninth shape, a run pasted into a run. So I move the eight shapes and both length rules into the shared shapes header, next to kDefaultLineWidth and kWideLineWidth. The over rule takes a pixel line width, since fewer letters to a line make layout cost more. It chooses 96K for lines up to three default widths and 256K above that. The paste test copies the shared list into a vector and appends kInside, which stays out of the shared table because it needs text already in the pane.

This test only knows a bool "wide", not a width. I map wide to 3 * kDefaultLineWidth + 1, just past the threshold, so wide rows still get 256K and default rows get 96K. Mixed still gets 65535 regardless of width, and within lengths are unchanged. The checks that matter are that row names, text lengths and expected outcomes are the same as before for every shape and width. The numbers row is not touched.